The boss key silences the game by switching the sound setting off and putting it back on return. If the game is closed while hidden, the saved setting can be left off, so the player's choice is lost. Sounds already playing also keep going after the window hides. Turning sound off in Options likewise leaves current or queued sounds audible. Hiding should silence everything at once without touching the stored setting. Message boxes should follow what is actually audible. Separately, an installed game cannot find its sound module, which is only looked for next to the program.

Today the player gates everything on `Enabled_`. `Play` returns early when it is false, and `AllowModule` opens the module only if sound is enabled or something is waiting. `HideFromBoss` copies `Settings().Sound` into `SoundBeforeBoss_`, writes false into the setting, and `ShowAfterBoss` writes it back. That makes the hidden state live inside the persistent setting. A window destroyed while hidden probably saves `false`, and the new test for a game closed while hidden should pin that down for both values. Writing the setting also does nothing to a sound already in the output or queued in `Waiting_`.

I want a mute state held by the player itself, separate from the setting. Sound is audible when it is enabled and not muted. `Play`, `AllowModule` and the message box's `SoundOn` all ask about audibility rather than the raw setting. Muting calls a common silencing step: it clears `Waiting_` and, if an output exists, asks it to stop everything. That needs a `StopAll` on the output interface, and the recording test module implements it by logging "STOP". I also reuse the silencing step after the Options dialog: `EditOptions` asks the player to follow the setting, which silences it when sound is now off. I could instead restore the setting on close, but every exit path would have to remember it, and the playing sound would still not stop. Unmuting only clears the flag. I still need to check how `Play` behaves when the module was allowed while muted, and whether it opens the module lazily.

For the module, `ModulePath` only joins the program folder with `SoundModuleFile`. An install puts the module under a library folder, so I add a second candidate built from a define supplied by the install-dirs CMake file, defaulting to "../lib/brikolo". Both candidates are cleaned paths. The first one that is an existing file wins. If neither exists, the one beside the program is returned, so the build tree keeps working and a failure still names a sensible path. The loader comment's timing claim goes, leaving only why loading stays off the window's thread.

Tests should check several things. While hidden, sound is not audible and the player reports muted, yet the setting is unchanged; after return, audibility matches the setting again. A game closed while hidden leaves the next window with the original setting and no mute. Ideally a test also checks that a stop reaches the output, and that the candidate list holds the program folder first and the installed location second.